Once connected, the main window gives no sign of which master and remote data sources the session uses, which user is logged into each, or how many new and changed rows are waiting to transfer. Users want a status bar that shows these facts while a session is connected, never shows passwords, and disappears when the session disconnects.

Today `MainMenu::UpdateMenuStatus` counts pending INS and UPD rows only to decide which menus to enable, then throws the counts away. The menu model holds captions, enabled and visible flags, but nothing about the connection. So the window has nothing to show. I want the model to carry an optional status: two data sources, two users, a new-row count and a changed-row count. `UpdateMenuStatus` fills it from `s` and the counts it already takes, rather than querying a second time. It stays empty when disconnected, and that is what hides the bar. Passwords are never in it, so they cannot leak into the labels.

In this menu-flow test, after connecting I check the status against "VarrowMaster", "mt", "VarrowRemote", "mt". I check that `newRows` matches a direct `select count(*) from qel_vr_log` on the remote and is above zero, and that `changedRows` is 0 here. After disconnecting, the status must be empty again. This matters because the disconnect path probably needs its own reset, which I still need to confirm in the code.